The caller cannot check players' cards against the hall's own card set because it has no way to load that set at startup. The caller should load the hall's cards from a card key file together with a key supplied in the environment, and hand them to the card check. If loading fails, it should stop with a clear message. If there is a warning, it should print it and carry on. The key must not be passed on to the browser or speech processes the caller starts.

Right now main parses the options and returns 2 with a message if they are bad. It then builds the log, clock, random, browser and device and constructs CallerApp from those, the server and options.screen. Nothing gives the app a card source, so card check has nothing to compare against. I want a single place that turns options.cardKeyFile and the environment key into cards: banko::cardsFromKey, returning an Expected. I call it right after option parsing so a bad key fails early, with the same exit code 2 and the same "banko-caller: " prefix as option errors. A non-empty warning goes to stderr but does not stop the start. getenv can return null when the variable is unset, so cardsFromKey has to handle a null key; I should confirm that.

I clear the variable with unsetenv straight after reading it and before checking the result, so the key is gone even when loading fails. The browser and speech the caller starts should not inherit it. CallerApp's constructor gains a card source pointer. Since cards lives for all of main, passing cards->source.get() is fine. Tests should cover the error and warning paths of cardsFromKey and check that the variable is unset after startup.